Stream can only send opentrack's 48-byte pose datagram to one UDP destination. Users flying FlightGear want head-tracking poses in FlightGear's own datagram layout as well, possibly beside opentrack, so the sender must be able to carry datagrams of other sizes and layouts. The pose encodings should also live in the shared vexlink library, not in the CLI alone.

Today UdpPoseSender::send takes a PoseDatagram, a fixed array of kPoseDatagramSize bytes (six doubles). encodePose packs x, y, z as 0 and then yaw, pitch, roll itself, byte by byte. FlightGear's datagram is a different layout, and its size probably differs, so a sender typed to the opentrack array cannot carry it. I want send to take a pointer and a length, with a small template overload for any std::array of bytes so existing callers keep compiling. That is better than adding a second send for each format, and it keeps the sender ignorant of what it carries. encodePose becomes a thin call to vexlink::EncodeOpentrack so the CLI and the library share one encoding, and the header comment now points to <vexlink/Pose.h> for the layouts. The comment on six little-endian doubles moves onto encodePose.

The part-send check has to compare against the passed size on both the Windows and POSIX paths. A test should confirm that FlightGear datagrams match EncodeFlightGear byte for byte while opentrack datagrams still arrive beside them.